Today, when an installation fails, it leaves debris behind. The target folder stays, the uninstall entry stays, and the user sees only "An error occured during installation." with no hint of which file failed. The installer will also copy into any existing folder, even one full of the user's own files, without asking. I want three things. A failed install should leave no folder and no entry, and its error should name the cause. Installing into a non-empty folder that does not already hold the product should ask first. If the user says no, the page should stay open so they can pick another folder. An unattended install should always refuse such a folder, touch nothing, and say why.

The page test installButtonInstalls currently runs an install whose file list names codeburg, which is missing from the source folder, so copying fails at once. The test then expects three things: exactly the message "Error: An error occured during installation.", the target folder still present, and an UninstallPath value under the Codeburg uninstall key equal to the target plus "/". So the installer today creates the folder and writes the entry regardless, and a failure leaves a half-made installation that is registered and can be uninstalled. That is the behaviour I want gone. These assertions pin it down, so they have to become the opposite.

On the installer side, the listed files are staged beside their destinations and only put in place once all of them succeed. A folder made by the install is removed with it when the copy fails, the entry is made only when the whole copy works, and the error message gets the failing path and reason appended after a "\r\n". A cheaper option would be deleting whatever the failed copy left behind. I don't want that, because it cannot tell the user's files from ours when installing over something that already exists. For the page test I only need robust checks. There should be one message, it should start with the generic text plus "\r\n", and it should contain "codeburg". The target should not exist, and the uninstall key should not exist. I avoid matching the exact errno wording, since the Qt test has no need to depend on it.

The folder check goes through the host's yes/no question. The page's onInstallClicked returns without accept() when Install reports Refused, so the page stays up. The new page test, nonEmptyFolderIsAskedAbout, creates a "mine" folder holding notes.txt and clicks Install. It then checks four things. Exactly one question is asked, and it starts with "Confirm: The folder <target>/ is not empty". The page is still visible. No message is shown. The folder still lists only notes.txt. This relies on the test host recording questions and declining by default. I still need to confirm that the host in this file keeps a questions list, answers no, and prefixes the caption the way the messages do.

For the staged end-to-end test, I reuse installThenUninstallLeavesHomeAsItWas after the uninstall has cleaned up. I make apps/mine with a file in it and run the installer with --silent, --target and --no-launch. Then I expect exit code 1, output containing "is not empty", the folder contents unchanged, and the home tree equal to the earlier snapshot, which shows no shortcut or entry was made. Placing this before the final "no entry" check keeps that check meaningful, because a refused run must not create the Codeburg entry either.

Edge cases to keep in mind are a folder that already holds the product, which must not trigger the question, and an empty existing folder, which must also go ahead silently. The unit tests in the installer test suite probably cover those. I also need QDir for mkpath and entryList, so the include goes in at the top.